In the grid core, every setter that changes the layout ends with the same three steps: clamp the view back into range, invalidate the whole grid, and tell the scroll bars that something changed. Setting the column or row count, fixed columns or rows, default widths and heights, single column widths or row heights, grid line width and options all repeat that block. The duplication makes the setters harder to read, and a future setter could easily miss one of the steps. I want this consolidated so every layout change goes through one place, with no change in behaviour.

Right now SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights, SetGridLineWidth and SetOptions each finish with the same three calls: ClampView(), then GridInvalidateAll(), then GridScrollBarsChanged(). ClampView itself only calls MoveTopLeft(FLeftCol, FTopRow) to pull the top-left cell back into range. The sequence is the same each time: after any change to sizes or counts, fix the view, repaint everything, and recompute the scroll bars. That sequence belongs in one place.

I'll add a private member, Relayout(), next to ClampView in the class declaration. It runs exactly those three calls in the same order, and each setter calls it in place of the block. The order matters. ClampView can move FLeftCol and FTopRow, so the full invalidate and the scroll bar update must come after it to see the final view. Keeping the order inside Relayout keeps that guarantee.

I could have folded the invalidate and scroll bar calls into ClampView itself, but ClampView's comment describes it narrowly as keeping the view in range. Other callers may probably rely on it not repainting or touching scroll bars, so I'd need to check every caller before widening it. A separate function leaves ClampView's meaning alone and gives the full layout refresh its own name.

Some setters do more after the block, and that work stays after the call. SetColCount and SetRowCount call SizeChanged(oldCols, oldRows), and the width and height setters call ColWidthsChanged or RowHeightsChanged. In all of them that notification still comes after the view has been clamped, redrawn and the scroll bars updated, just as before, so any handler that reads the view state sees the same values. The early returns stay in front of the call, so no-op assignments still do nothing: the slot == value checks in SetColWidths and SetRowHeights, and the equality checks in SetGridLineWidth and SetOptions. SetScrollBars has its own body and I'm leaving it as it is. I'll look over the rest of the class for other places that end with the same three calls, since those could use Relayout too.

Nothing outside the class should need to change, because the new member is private and only the header declaration is added. The comment on that declaration should state what the function guarantees, so future setters can rely on it.

For tests, the aim is to show the behaviour hasn't changed. Shrinking the row count below the current top row should still move the top row back into range and update the scroll bars. FCurrent and FAnchor should still be clamped to the new last index. Raising the fixed columns above the current column should still push FCurrent.X forward. The notification order should be checked with a subclass that records calls. It should confirm that SizeChanged and ColWidthsChanged or RowHeightsChanged fire after the invalidate and scroll bar update. It should also confirm that setting a column width to its current value triggers no repaint at all.